Today one bad line in the settings INI file costs everything. The store treats the whole file as unreadable, so every key reads as absent, and the next save sets the file aside and starts over. The judgement follows QSettings, which also writes some keys back in a form it cannot read itself. What is wanted is that a line that cannot be read loses only that line, or its section if the header is damaged. Every other key should keep its value. A save should keep hand-written lines as they were, set a 0600 copy of the damaged file aside, and write a file that reads back whole. Files that QSettings wrote before should read the same.

Right now the store reads and writes through QSettings. Before trusting a file, it checks the bytes with IsReadableIni. That check requires UTF-8 with no control bytes other than tab and line ends, and it splits lines the way QSettings does. If any line fails, the file reads as holding no keys and is renamed to a damaged copy before the save replaces it. The random-edit test pins this down: a copy exists exactly when QSettings finds damage. That test also has to tolerate some saved files that QSettings itself cannot read back, namely keys ending in a backslash. So the cost of one stray byte is the user's whole login configuration, and even our own output is not guaranteed to reread.

The cause is that QSettings gives no per-line view. It reports damage only the first time a process reads a file, and it controls the output format. Layering more checks on top of it cannot make a single line cost only itself, and it cannot keep untouched lines byte for byte. I would rather own the format in a small IniFile component. It would offer Parse, DamagedLines and AllEntries, and the store would read and write through it. QSettings then drops out of the store, along with DiagnoseFailedWrite and the permission constants. Compatibility with QSettings becomes something the tests check, not something we depend on.

The format still has to match what QSettings writes, because existing files came from it. A backslash in a key stands for '/'. Keys can be percent-encoded, as in %U00E4%2F. The header [%General] means the General section. Values can be quoted, can carry escapes such as \x41 and \t, and can be followed by a ';' comment. A leading byte order mark should be accepted. Some readings become more lenient. A header without ']' now reads as a hand-written header, which means the second-damage test needs plain "kaputt 1" lines to still be damaged. Lines starting with '#' count as comments.

Damage should be strictly local. This covers a line without '=', a line with an empty key, an open quote running past the line end, a trailing backslash, invalid or truncated UTF-8, and control or NUL bytes. Each costs its own line, and a damaged header costs its section. When the damage sits on the Firma line itself, Firma reads as absent, but Extra in the same section still reads "bleibt".

When saving, lines that were not touched stay exactly as they were. Damaged lines are left out only after the original bytes are copied aside with mode 0600. Our own output must parse with no damaged lines. One QSettings quirk is worth noting: it writes a leading U+FEFF into a value as it is, but drops it when reading. The compatibility test therefore has to skip those texts.

The tests should pin down several things. Every hostile text should round-trip through our store, and QSettings should read our file with the same values. Files written by QSettings should read the same in our store. Hand-edited foreign lines should survive two saves verbatim. In every damage case, values should match before and after the save, with one copy holding the original bytes. For random edits, the saved file should contain exactly the previous AllEntries plus the new Port, and it should read back whole. A copy should exist exactly when DamagedLines was non-empty.